Several dialogs set up their fixed-size appearance themselves: window flags, layout fitting, help context, Esc closing through the hidden cancel button, and centring. The settings dialog repeats all of this by hand. Each dialog should get one shared setup so they behave the same and stay in step.

Today the helper that sets window flags, calls fitFixedLayout, stores the helpContext property, binds Esc to the hidden cancel button through a QShortcut and centres the dialog lives in kv::exportConfirmation. That namespace is about export targets and overwrite prompts. The settings dialog TQREinstell does not use the helper and repeats the same steps inline with help context 40. I am moving fixDialog into the FixedLayout unit under plain kv, next to fitFixedLayout, since it is a layout concern. ExportConfirmation then loses its QShortcut, QPushButton and ScreenCentre includes.

In this HTML export dialog that means including FixedLayout.h and calling kv::fixDialog(*this, m_ui->Button1, 42). It keeps including ExportConfirmation.h, probably for chooseTarget or sectionsOf. The ASCII export dialog changes the same way, and TQREinstell drops its inline code for a call with 40. A test should check that each dialog keeps its help context, that Esc still clicks Button1, and that the fixed size is unchanged.